The settings-page row builder has a helper that hands back a shared empty JSON object, and it carries a very generic name. Another source file probably defines a helper with the same name, so the two can clash when sources are compiled or linked together. The helper should get a distinct name tied to this file's purpose, with no change to how settings rows are built.

Right now `EmptyObject()` returns a reference to a function-local static `json::object()`. `Member` falls back to it when the pointer is null, the value is not an object, or the key is missing. `BuildRecording` uses it when `in.recording` is null, and `BuildAccount` uses it when `in.update` is null. The name is generic enough that a helper with the same name and signature probably exists elsewhere in the project, and that can cause a redefinition or ambiguity once files share a scope. I still need to check whether this helper sits in an anonymous namespace or a unity build, since that decides whether the clash is real today or only a risk.

Renaming it to `EmptyRowObject` is the smallest fix. It changes no behaviour and avoids adding a wrapper namespace or merging this helper with the other one, which would reach into code I don't own here. Every call site in this file has to follow the rename: `Member`, `BuildRecording` and `BuildAccount`. The function-local static stays the same, so references returned earlier stay valid. No new test logic is needed. Existing tests should still show that a missing recording or update object produces the same rows as before, and that the project builds with both helpers present.